The query panels on the chart tabs show captions like "统计最近 [N] 期的...情况" with a spin edit set into the caption's blanks. With our fonts the blanks between Han characters draw too narrow, so the rest of the caption collides with the spin edit. It should flow past the spin edit, and the buttons should stay where they were designed to be.

Today the six top-panel captions, Label4 through Label10, are declared as plain QLabel pointers. The layout code uses a private TGapLabel class that widens the run of blanks into a gap at least as wide as the spin edit, and it draws the lead and the tail itself. That duplicates what TColumnLabel already does with stops. So I am dropping TGapLabel and making these members TColumnLabel pointers, so LayOutQueryPanel can place the tail past the spin edit with a stop.

For that to work, TColumnLabel::SetStops has to call updateGeometry() as well as update(), because moving a stop changes the size hint. It should also return early when the stops have not changed, so layout passes that repeat the same stops do not loop. This header needs the TColumnLabel include, or probably a forward declaration. A test should check that the caption text() is still unchanged, and that the tail starts at or after the spin edit's right edge.